The public functions in the `tt::text` namespace mix Spanish and English names. `ConvertirEntero`, `Partir`, `MayusculasAZ`, `IgualesSinMayusculas` and `PlegarMayusculas` sit beside `Left`, `Right` and `AllTrim`. The text API should use English names throughout, so callers and tests read consistently. The behaviour and the user-facing Spanish error messages must stay exactly as they are.

The integer converter in `tt::text` reads a signed decimal that fits in 32 bits. It throws `tt::Error` quoting the text in UTF-8 followed by "no es un valor entero válido", and its Windows-1252 input is converted for the message. The function's name is the odd one out next to `Left`, `Right` and `AllTrim`. I am renaming it to `ParseInteger` in the header and at every call site, alongside the other English renames in the text module. The call sites I know of are the clock-minutes helper in the exporter, the course and time-slot import passes, the hours-and-sessions step, and the working-folder period reader. I'll grep the whole project for any remaining references, because stale ones will only show up at build time.

In this test file the work is mechanical. The suite holding both tests is renamed to `ParseInteger`, and so are the calls inside them. The test cases, the local `Caso` names, and the expected message built from `citado + " no es un valor entero válido"` do not change. That matters, because the tests should keep checking that the rename touched only the identifier. They still pin the accepted 32-bit signed values and the rejection of the empty string and other invalid input. They also pin the exact Spanish error text, with the Windows-1252 byte 0xBA shown as UTF-8 º.